The window builds the rate panel, its grid and the update link with its progress bar as soon as it starts, even though most sessions never open the panel. Start-up should not make these widgets at all. They should appear only when first wanted. The start-up rate lookup must still choose the right row. When the panel is later opened, it should show that row, and the update link and progress bar should sit on it as they do today.

Today the RateUpdater constructor fetches rates->frame() and at once builds the progress bar and the update link as children of that frame. The link's click is wired to start. Since RatePanel is being changed so that frame() builds the frame and grid on first call, this eager call would force the panel into existence at start-up, which defeats the deferral. So the updater must wait. In the constructor it connects to RatePanel::frameMade and does its construction in a private build(QFrame*) slot. updateLink_ and progressBar_ start as nullptr.

Callers outside may still ask for the link or the bar before the panel exists. The accessors therefore stop being const inline getters. They call rates_->frame() first, which builds the frame if needed, emits frameMade and so runs build, and then they return the member. In start(), frame() is already called before the bar is touched, but I use progressBar() for the first access anyway so the order is plain. At the end of takeKeyRatePage I change the focus check from grid()->isVisible() to rates_->isOpen(). The intent is to ask about the panel's state rather than go through the grid accessor, which might build the frame just to check it. I still need to confirm what isOpen() tests.

A test should check that after the window opens there is no ratePanel, rateEditor or updateLink child. It should also check that the lookup still reports the chosen row. After clicking the rate field, the panel should be open, the grid should show that row, and the update link should be visible.